Grid columns have only one fixed title, so a form with a grid cannot show its column headings in the user's language, though other captioned objects already can. Each column should be able to hold titles per language, and these should be saved with the form and read back. Switching the field container to a language should give every column its title in that language. A column with no title for that language keeps the one it has. Columns without translations should add nothing extra to the stream. Multilingual setups need grid headings translated like the rest of the form.

Today `TFieldsCollectionItem` stores a single `m_caption` with `Caption`/`SetCaption` and nothing else. There is nowhere to keep a "GER" heading next to the default one, and the streaming code only knows the declared properties. The project already has a caption-translation scheme (`ICaptionTranslate`, `TCaptionCollection`, `DefineCaptionTranslate`) for other objects. So I'll make the column implement that interface rather than invent a per-column map or a new published property. That gives the same stream format and the same language lookup that other captioned objects use. The translations go in a lazily created `TCaptionCollection` owned by the item. The caption owner is the container reached through the item's `TContainerCollection`. `TFieldsContainer` gets a `SetLanguage` that walks its fields.

The stream side needs care. `DefineProperties` has to call the base first and then define the translate data only when there are captions. Otherwise every column in every saved grid grows a useless "CaptionTranslate" entry. Passing `m_captions.get()` without forcing creation keeps untouched columns empty. On load, the language switch should match case-insensitively, since the test sets "GER" and then switches with "ger". A language with no entry, such as "FRA", must leave the current caption as it is rather than reset it to the original.

The header now pulls in the controls header. It also declares a `DoButtonDown(TKsComboEdit*, bool&)` overload on `TActionsCollectionItem` that forwards to the `TObject*` version. That overload makes the existing test's `DoButtonDown(nullptr, handled)` ambiguous. So I'll pass `supplier` itself, which only converts to `TObject*` and keeps the test's intent. The event-type helpers also leave the anonymous namespace, probably so the header can refer to them.

The new test should register the container and caption classes so reading works. It should build a grid with two columns and check that the caption owner is the grid. Only the first column gets a German caption. After writing to binary and converting to text, "CaptionTranslate" should appear exactly once. After reading into a fresh container, switching to "ger" should give "Preis" on PRICE and leave "Note" on NOTE. Switching on to "FRA" should keep "Preis".